The financial statements show year N - 1 as zeros when that year was never closed. That reads as a real figure when it is really unknown, so those cells should stay empty. Group heading rows, rows that only consolidated statements fill, and cells with no figure of their own should also show no amount. The equity-changes balance rows should name their actual dates instead of "N-2"-style labels. The cash-flow statement should be able to split each account's movement into the part that passed through cash and the other debits and credits.

Today `WithoutSavedYear` has a `Zero` choice, and it is the default. When no closing saved year N - 1, every statement prints 0 in that column, which looks like a real figure. I want a `Blank` choice in its place as the default: no amount at all, because the figures are not known. `OpeningBalances` stays as the other choice. `showStatementRows` then has to know whether year N - 1 is known. I'm adding a `previousKnown` parameter that defaults to true, so existing callers behave as before. When it is false, N - 1's cells stay empty unless the statement has other figures for that year. The equity-changes statement is the case I have in mind: its `previousRows` block is built from the same statement. The kNotAvailable path for `previousUnavailable` is unchanged.

Blankness also has to be describable per row and per cell, not only per year. Some rows only head a group, and some only matter for consolidated statements. Printing 0 there is noise. I'm adding `blankRows` for whole rows and `blankCells` as (row, grid column) pairs for single cells, and `showStatementRows` should skip both. Keeping these as data on `Statement` fits how the rest of the struct already describes each statement: colours, rules, subtotals, columns.

For the equity changes I want captions such as "Solde au 31 décembre 2025" or "Solde au 1er avril 2025" that depend on the period. A static vector can't hold that, so I'm adding an optional `captionsOf` callable and a `captionsFor(period)` helper. The helper falls back to `captions` when no callable is set, so the other statements don't change. That needs `<functional>`. Any place that reads `captions` directly for display, export or print probably has to switch to `captionsFor`, and I still need to check each of those.

The cash flow needs figures that match how it reads accounts. For each record it needs the cash movement: debit minus credit of its lines in the folios that move cash. It also needs the debits and the credits outside those folios. I'm adding `CashMovement`, `OtherDebit` and `OtherCredit` to `Figure`, with matching fields on `Figures`, so the rules can name them like the existing figures. `Figures::value` needs the new cases, and whatever builds `Figures` from a record has to fill them. Where a folio's VAT lines are counted matters for these figures and also needs a look.

`balanceRules` becomes `wholeRules`, and its meaning tightens. Before, it was applied "rule by rule" to every whole record. Now it is applied to every whole record, and in the cash flow to both of its parts, and only the first rule that holds counts. The new name says what the rules apply to rather than which statement first used them. Every user of the old name and every place that applies these rules needs updating, and anything that relied on several rules matching the same record will now see only one.

Tests should check several things. With `previousKnown` false and no `previousRows`, year N - 1's cells are empty. With `previousRows` set, they are still filled. Blank rows and blank cells stay empty even when their totals are nonzero. `captionsFor` returns the custom captions when `captionsOf` is set and `captions` otherwise, including the day-1 "1er" spelling. `Figures::value` returns the three new fields. With `wholeRules`, when two rules hold for one record, only the first one takes it.